Helper routines that wait or pump events, such as the blink and wait helpers, cannot tell which form's handler called them. They also cannot tell whether that screen was unloaded while events ran inside the wait, so they keep working on a closed form. Code should be able to ask which form's handler is running at the moment, and that form must stay alive until its handler returns.

Today every entry point into form code except the media player's Done callback keeps the form alive with a local shared_ptr from shared_from_this(). That covers Dispatch, FireDueTimers, Form::Load and Form::Unload, but it records nothing. Because helpers call DoEvents, handlers nest: a timer or a click can run for another form while an outer handler is still waiting. The application needs a stack of the running forms. I'll fold the keep-alive and a push onto that stack into one RAII object and use it at exactly those entry points, so the two can never drift apart. The media player's Done callback gets the same scope, since it is also an entry into form code. Load can no longer reuse the local keep, so Register takes shared_from_this() directly.

The stack holds weak_ptrs. RunningForm() walks it from the innermost entry and returns the first one that still locks, or nullptr outside every handler. The destructor just pops the back, which relies on the scopes being strictly nested; making the scope non-copyable helps keep it that way. A test should check three things. During a nested wait, a timer handler for form B reports B, and the outer handler reports A again once it returns. RunningForm() is nullptr at idle. A form that unloads itself inside its handler is still a valid object until the scope ends.